Messages, questions and file dialogs sometimes appear in the wrong place: off to one side, on another screen, or with no owner window at all. This happens mostly just after another dialog has closed, or when the window manager has not yet given focus back. They should always stand centred over the window they concern, on that window's screen, and stay on it. Callers also need a Yes/No question whose default answer is No, so that pressing Enter on a risky question does nothing harmful. Escape on such a question should still answer No.

Today QtMessageService::show and both QtFileChooser methods hand QApplication::activeWindow() to the dialog as its parent. That value is often null at the moments that matter. After one dialog closes, the window manager gives activation back to the window underneath only some time later. A message raised in that gap gets no parent. The window manager then places it wherever it likes, sometimes on a different screen from the window the user is working in. Even with a parent, where the box lands is left to the window manager.

First I need a better answer to "which window is this asked over". I'll write AskingWindow, which tries a chain of candidates in order. It starts with the active modal widget, so a message from inside an editor stands over the editor. Next comes the active window. After that, it takes the most recently active window that is still shown. Last, it takes any visible QMainWindow, and it returns nullptr when none of these is found. Each candidate must pass CanStandOver. That check rejects null, hidden or minimised widgets, and also popups, tool tips and splash screens, since standing a message over a completion popup would be absurd.

The "last active" step needs history that Qt does not keep. I'll connect once to QGuiApplication::focusWindowChanged and map the QWindow back to its top-level widget. The widgets go into a static vector of QPointer, latest last. I erase the window's earlier entry and any dead pointers before appending it, so the list stays short and never holds dangling widgets. A static guard keeps the connection single, and the QtMessageService constructor starts it. Hooking in there, not at first use, means activations before the first message are already recorded.

Second, placement. I'll subclass QMessageBox as PlacedMessageBox and centre it in showEvent, because only then is its size final. I'll skip spontaneous show events, which come from the window system (for example on restore), so the box is not moved again under the user. The dialog's own frame is unknown before it is mapped. CentreOverParent therefore assumes the dialog's frame is as wide as the parent's and grows the dialog size by the parent's margins. The arithmetic itself goes into a pure function, CentredOver, in MessagePlacement.h. It takes the parent's frame, the dialog's frame size and the parent screen's available geometry, and CentreOverParent passes the parent frame in its place when there is no screen. Kept pure, the arithmetic can be tested without a display.

For the default-No question, the MsgButtons enum gains YesNoDefaultNo. toQt maps it to the same Yes|No pair, and show sets No as the default button. fromQt must treat it like YesNo so that Escape or closing the box reads as No, not Cancel. The enum lives elsewhere and needs the new value. Any switch over MsgButtons in other services or fakes probably needs a look too. The header gets the AskingWindow and CentreOverParent declarations and the constructor.

Tests should pin CentredOver down for several cases. One is a window in the middle of the screen, giving an exact centre. Others are a window at a corner, or hanging off an edge and clamped onto the screen. A dialog larger than the screen should sit at the screen's top-left. A window on a second screen, whose usable area does not start at zero, must be handled too. It would also be worth checking that YesNoDefaultNo falls back to No.